The test in which an attached client stays attached across the exec is flaky. The client is typed in right after the harness spawns, and it can start its own runner and take the lock first. The harness then fails with "Another runner is already running". The test should reliably exercise attaching to the harness's runner.

Right now AnAttachedClientStaysAttachedAcrossTheExec spawns the harness in "attach" mode and at once types the zurno attach command for kCounterTask into the pane. Nothing makes the client wait for the harness to hold the runner lock. If the client gets there first, it starts a runner of its own, and the harness then exits with "Another runner is already running". The test then attaches to the wrong runner, or breaks in some other way.

I am fixing the ordering from two sides. First, I wait with eventually until runner_pid() equals the harness pid, which proves the harness holds the lock. Second, I pass --no-start to the attach, so the client can never start a runner even if timing is off. Waiting alone could still race if the runner restarts, and --no-start alone would fail if attach ran too early, so I use both. The assertions on "line 60" and the typed input stay as they are. I should check that attach supports --no-start and that runner_pid reads the lock holder.